The workspace store is still an empty shell. It keeps references to the service API, the gateway and the timers, but it holds no communities, channels, members, DMs, messages, presence or typing state. It also offers no way to load history, send messages, or create, join and leave communities. Views therefore have nothing to read and no single place to act through. I want the store to own this state, expose read access and the common actions, and report changes precisely enough for list models to update in place. Callers of each action should learn when it finishes.

Today the store's source file has only the constructor, a defaulted destructor and an empty `handleWSEvent`. Nothing reads from the store or writes into it. I want to fill in the REST-driven half: the READY snapshot, message caches, the actions and the edits that views make. I am taking the empty `handleWSEvent` stub out of this file, so I need to check where gateway event handling will be defined and that the header still agrees.

Actions return an `ApiCall`, so callers can chain on completion. Where the store has to apply the result first, I don't hand back the raw API call. I create a fresh outcome owned by the store and finish it only after the state is updated and signals have gone out, so a caller's continuation sees the new state. Plain pass-throughs like `sendMessage`, `sendDM` and `createChannel` return the API call directly. Their results probably reach the store through gateway events instead. When `loadMessages` hits an existing cache, I still finish the outcome through a zero-delay single shot, never synchronously. That keeps the contract that completion always arrives after the event loop runs, so callers that attach `then` after the call returns don't miss it.

Message lists need more than a bare "changed" signal, because a list model wants begin/end pairs. I'm adding a small `ListChange` value with a kind (Reset, Append, Replace, Remove), an index and a part (Whole or Reactions). I emit it in an about-to-change signal before mutating and a changed signal after. It is registered as a metatype in the constructor so it can cross queued connections. Whole-collection data such as communities, channels and members keep simple changed signals.

Several edge cases matter. `loadDM` only stores history when the returned conversation has a non-empty id, and it appends the conversation to `dmConvs_` only if it isn't already listed. `appendDmMessage` falls back to a Reset when no history exists for that conversation. `joinCommunity` stops at the first failure, whether that is the join itself, any of the channels/categories/members fetches awaited with `whenAll`, or the final community fetch, and it finishes the outcome with that failure. `adoptCommunity` replaces a community's channels, categories and, optionally, members, and adds the community only if it is not already present. `setMemberRoles` and `removeMember` emit only when something actually changed. Presence falls back to the user's own status when no override is known. Typing entries count only while their expiry is strictly later than `timers_.nowMSecsSinceEpoch()`.

Other code has to move with this. The JSON helper gains a `recordList` overload that takes a bare `QJsonArray`, since several endpoints answer with an array and not an object field. The keyed form just delegates to it. The header needs the new members, signals and declarations, and `ListChange` lives in its own header with `Q_DECLARE_METATYPE`.

Tests should pin down the following. A cached `loadMessages` completes asynchronously, not inside the call. History loads emit a Reset pair and DM appends emit an Append with the right index. `createCommunity` adds the community, its channels and its categories, and finishes with the community object as the value. A failing step in `joinCommunity` leaves the state untouched and forwards that error. `leaveCommunity` removes the community and its channels, categories and members. Typing users whose expiry has passed drop out of `typingUsers` as the timer source advances.